Morphology calls (dilate, erode, open, close and the alternating sequential filters pxMorphAsfOC and pxMorphAsfCO) with a very large radius, such as 1000000000 or 2147483647, do not simply return the answer. A disc that already reaches across the whole image gives the same result as any larger one. Yet these calls appear to try to build the full structuring element or to run every filter step. Huge radii should give the definition's result at once, and the filters should stop at the step whose disc spans the image.

The radius these functions take appears to be a squared radius. The adjacency side counts 125629 offsets for 40000, which fits a disc of radius 200. For an image with ncols columns and nrows rows, every pixel is within (ncols−1)² + (nrows−1)² of every other. Any disc at or beyond that value covers the whole image from any pixel, so dilation, erosion, opening and closing all stop changing. Today a huge argument probably goes straight to pxMorphWindow or pxNeighborhood. Those now refuse sizes that cannot be counted or that would take more than a quarter of memory. So a call that has a perfectly defined answer instead fails or hangs. The ASF functions loop k from 1 to the radius, so 2147483647 steps would never end.

My plan is to clamp the radius to the image's squared diagonal before any structuring element is built. In the ASF loops, I will stop at the first step whose radius reaches that diagonal, because every later step repeats the same open and close and leaves the image unchanged. I prefer this to accepting the refusal from the relation builders. The refusal is right for relations in general, but for morphology on a finite image the large case has an exact and cheap answer. The clamp must not overflow: the comparison must hold at INT_MAX.

The test uses a 5×4 random two-band image, so reach is 4·4 + 3·3. The reference is built with reach+3, and for every operation the results at reach+3, 1000000000 and 2147483647 must match it. For the ASFs I compare against the reference steps applied up to reach+3. I also capture stdout and count progress lines, which should be 3·reach for three ASF calls, to show that the steps stop exactly at reach.